While a chat request with large attachments is still uploading, the chat status line only says "model · waiting N s". That gives no sign that bytes are still going up or how far along they are. The chat wait should show upload progress with amounts and rate, as the other request status texts do for big sends. Once the upload is done, it should go back to the waiting text.

Today chat_wait_text always returns the model name, the dot, then "thinking " or "waiting ", then whole seconds. It never looks at sent or send_total. So a 14 MiB attachment upload looks the same as waiting for the model. I mean to add one check before that. If send_total is at least UPLOAD_SHOWN_FROM and sent is still below send_total, return "uploading " followed by transfer_text over sent, send_total and seconds. This reuses the existing byte and rate formatting rather than a new format. The threshold keeps small prompts from ever showing "uploading".

In the status text test I pin both states of the existing upload Progress. While it is partway, the text should read "uploading 10.0 MiB of 14.0 MiB · 5.0 MiB/s". After sent equals send_total, it should read "qwen3-vl-plus · waiting 2 s". The equal case is the edge, and the strict less-than makes a finished upload fall back to waiting. The small case sits just under 64 KiB, and for request_text it already shows no upload. I should probably also check that chat_wait_text treats it as waiting.